For a level-4 policy that carries the PIN-length extension, the command line reports and asks for the wrong PIN length. It takes the raw length field from the policy body. It should use the length the PIN rule actually enforces, so `info` shows it and `code` accepts a correct PIN.

Today the CLI's `info` output, and probably the PIN prompt or check in `code`, read the PIN length straight from the policy body's length field. On level-4 policies with the PIN-length extension, the PIN rule enforces a different length, taken from the extension. So the displayed `pinLength` disagrees with what the PIN rule requires, and a PIN of the real length may be refused at the command line before it ever reaches the rule. I want the CLI to ask the PIN rule, or whatever already resolves the extension, for the length, rather than decode the field again itself. Decoding it twice would invite the two copies to drift apart.

Other places that print or check the length probably need the same look. The test activates a policy whose PIN is seven characters ("Ab12cd3"). It checks that `info --json` reports a `pinLength` of 7 and that `code --pin-stdin` with that PIN exits with 0.